The client and server sessions each have their own copy of the rule that decides when a closed connection means the link was given up. They also each add up the send backlog themselves. These copies can drift apart, and then the two sides would report lost links differently. Both sessions should share one definition of each.

Right now TClientSession::LostReason and TServerSession::CloseReason each write out the same four-way check against WSAETIMEDOUT, WSAECONNABORTED, WSAEHOSTUNREACH and WSAENETUNREACH. Only then does the client look separately at WSAECONNRESET. Likewise, TClientSession::SendWaiting and ClientLink::Waiting each copy out a TSendBacklog and add Queued and InFlight. If someone later adds an error code to only one of these places, the client and server disagree about when to say "no answer for N s". I want one free function next to TCustomWSocket that says whether a close error means the system gave the link up, and a Waiting() member on TSendBacklog that does the sum. A named helper fits better than another private copy because the rule describes the socket layer, not either session.

The behaviour must not change. The client still tests for the reset case after the given-up check. Both sessions still return 0 when they are not connected. The shared function needs a body in the socket source, which I still have to write. A test should feed each of the four codes, WSAECONNRESET, and an unrelated code into LostReason and CloseReason, and check that the messages come out the same as before.